A library whose material holds shapes nested deeper than the shape readers go is refused as a whole today: its Role page shows nothing, the Prop material beside it is hidden too, and the first save sets the entire file aside and starts over. One unreadable material costs the user every other material in the library, and nothing tells them why. The other materials should show as usual, and only the too-deep ones should be left out. The user should get one warning that names them and says where the library file is. Every save should write their text back exactly as it was read.

Right now, when the library holds a material that is too deep, loading it fails the way a garbage file does. In the test, the Role page title is "Role(0)" and materials() is empty where the test's whole flag is false. Adding a material through addMaterial copies the old file to ".bak", and the library ends up holding only "new:2". No message box is shown at any point. The data is not lost, but the user loses sight of every material in the library until they dig out the .bak file.

Failing here is too coarse. The reader already knows which material it cannot read, and it has a mode, MaterialsSettingAsideTooDeep, that reads the other materials and keeps each deep one aside with its text as it stands in the file. The material file can expose those as refusedMaterials(), each with its text, name and category. One option the code suggests is to load the deep material cut down to what the readers can reach. I reject it because the next save would write the material without its deepest shapes. Another is to keep treating the whole file as unreadable, which is today's behaviour and the problem itself. Keeping the refused text byte for byte and writing it back on every save means nothing is lost and no .bak is needed.

The box reports what it left out. I don't want a modal warning while the window is still being built. So loadMaterials only schedules reportRefusedMaterials with a zero-delay single-shot timer when there are refusals, and the report runs once the event loop turns. A single refused material gets a message with its name and category. Several get one message listing them, one per line. The path is given with native separators. The limit in the text comes from SketchShape::MaxReadNesting, and the expected text says 64. Names come from the material's own text, so the box must show them as plain text and not as markup; warningPlainText does that.

There are edge cases in the description. A material can have no name, which gives "(no name, category N)". Its category can also lie past the known category names. For that I fall back to "category %1" instead of indexing out of range, so a material in category 9 shows as "(no name, category 9)". The warning must appear once, so a later save must not raise it again.

The test gets renamed to aMaterialTooDeepIsLeftOutAndKept and takes a third column, the number of deep materials. The rows stay groups at the limit and groups just past it, and the frames row past the limit now holds two deep materials. The first one is named "deep <one>" and is in the Role category, so the markup case is covered. The second has no name and category 9.

The test should pin down several things. The Prop page reads "Prop(1)" whatever happens. materials() holds one entry when the deep material is left out. Nothing is said before processEvents, and afterwards the exact warning text appears within the timeout. Adding a material says nothing more and creates no .bak. Each refused text appears both in the written file and in the saved one, and the number of refusals equals the number of deep materials. Rereading the saved file gives two materials and the same refusals when the deep ones are left out, and in the whole case it gives three and keeps the full nesting depth. Parsing the saved bytes with QDomDocument, which has no depth bound, must find deepOnes + 2 top-level elements, so every deep material survives the save intact.